The message panel decides whether to keep a tinted copy of its background based only on whether it is visible. A panel that is painted once, for example set up hidden at start-up, should not hold that copy. A panel that repaints over the same background should not re-tint it on every revealed row or wheel step. The copy should be kept only when the panel paints again over an unchanged background.

Today `ShowBackground` checks `Visible()`. When the panel is hidden, it tints straight onto `Disp().Picture()` through `TintBackgroundOnto` and keeps nothing. When it is shown, it creates `picWork_` with `CreateMemoryDC` at the panel's size and keeps it. `HIDE`, `BackImageCopy` and `Refresh` reset `picWork_`. Visibility is a poor proxy for reuse. A shown panel painted once allocates a surface it never uses again. A panel painting repeatedly while not visible re-tints every time. What actually matters is whether this paint follows an earlier paint over the same background.

So I'll track whether the background has been painted since it last changed. The first paint tints directly and only sets that mark. Later paints take the cached branch, which builds `picWork_` on first need. Every place that invalidates the background (`HIDE`, `BackImageCopy`, `Refresh`) must clear both the surface and the mark together, so I'll put that in one helper and replace the three `picWork_.reset()` calls. The header comments on `picWork_` and the tinting function need rewording, and the new member defaults to false. A test should check four things: the first paint after setup leaves `picWork_` null; the second paint creates it; after `HIDE`, `Refresh` or a new `BackImageCopy` the next paint goes direct again; and the painted pixels are the same on either path.